Deleting an import invoice entered as a return of damaged goods must undo everything its save did to stock, including the pending units, and not only the quantity columns. Nothing checks that today. A stale pending count after deletion misleads anyone who plans purchases or returns from it, so this behaviour needs a test.

The import deletion tests already cover accounting and managerial entries reversing their stock, and two workstations deleting the same invoice. None of them covers an invoice that carries a return reason (nfmotivdevolnfcod), a sales rep and a referenced returned invoice (nfdevolnfcod). On save, such an invoice also moves the product's pending quantity. I want a case that pins down both the save effect and the reversal, so that a change to the deletion path cannot drop the pending column unnoticed. I don't know yet whether the current deletion already restores it. The test will show that.

For setup I mark operation 3 with opnfcpr = 'N', probably so it is not treated as a plain purchase. I seed estqtdepend at 5 so the reversal has a non-zero base to return to, and I insert invoice 800 as the referenced one. After save I expect "60|60|100|60|65": pending goes up by 60 on top of the 5. After reload and deletion I expect "0|0|100|0|5". Before deleting I set nftipoemissao to 'T' on the saved invoice, probably because deletion is only allowed for that emission type. If the pending units are not reversed, deletion needs fixing as well.